When a parameterized link test fails, gtest labels the parameter as an unreadable dump of the struct's bytes. That makes it hard to tell which case broke. Failure output and parameter labels should instead show the case's human-readable name, such as the model name or its description.

The parameter structs ModelCase and LeaveCase have no printer, so gtest falls back to printing raw bytes whenever it reports a parameter value. That is noise for structs holding C strings and a function pointer. Each struct already has a readable field: ModelCase has `model`, and LeaveCase has `what`. Defining a PrintTo overload for the struct in its own namespace lets gtest pick it up through argument-dependent lookup. I prefer this to adding a name generator on INSTANTIATE_TEST_SUITE_P. It leaves the test names alone and doesn't demand identifier-safe strings, whereas free text like `what` may contain spaces. An operator<< would also work, but it would leak a stream operator into other code for test-only output.

PrintTo needs std::ostream, so I include <ostream> explicitly and don't rely on gtest pulling it in. The same pattern applies to Outcome and ReplyCase in the sibling test files. They each print `what`, and they get the same include. A failing case should then print its name in the parameter line.